The -lh5- compressor can only run its lazy parse over the one built-in trie match finder. That finder is being reworked for speed, and its output must stay byte-for-byte the same, because which of several equally long matches it reports shapes the stream. Today there is no way to drive the same parse and block encoding with a different finder, such as a plain reference one, and compare the resulting streams. I want the encoder usable with any finder that has the same interface, with no loss of speed for the normal path.

The encoder header only declares `Encode` and says the encoder works "over the trie match finder". The parse loop and the wiring of `BlockEncoder` and the finder probably live in the source file, bound to `MatchFinder`. `InputCursor` sits in the match finder header and has an out-of-line `Read`, so anything that feeds input has to include that header.

I'll make the parse a template over the finder type and put it in the encoder header. It relies only on `Start`, `Advance`, `Skip`, `TextAt` and the public `matchLen`, `matchPos`, `pos` and `remainder`. A virtual interface or function pointers would add an indirect call for every input byte in the hottest loop. A template keeps everything inlinable, and the rewritten trie is built around always-inline steps for that reason. `InputCursor` moves into the format header with an inline `Read`, so both the finder and the template can use it without depending on each other. The header then also needs the block encoder and format includes, and `<memory>` and `<new>`.

Several behaviours must be kept exactly. The finder and the block encoder are heap-allocated with nothrow new, and each failure gets its own status: `kNoMemory` for the block and `kNoTrieMemory` for the finder. `matchLen` is clamped to `remainder` after `Start`, after each `Advance`, and after `Skip`. A literal is emitted when the next match is longer or the previous one is shorter than `kThreshold`. Otherwise the code is `lastLen + 256 - kThreshold`, with the offset `pos - lastPos - 2` masked to the window. For empty input the loop never runs, but `Finish` is still called. The loop stops as soon as the block turns unpackable. The size is reported only when the block is neither unpackable nor overflowed. `Encode` itself should probably just use this template with `MatchFinder`, and I still need to check that in the source file.

Tests should show that `Encode` and the template over a simple reference finder produce identical bytes. Inputs should include empty input, input shorter than the threshold, long runs, data larger than the 8 KiB window, and random bytes. Tests should also check that a bounded capacity that is too small yields `kOutputTooSmall`.